The full-read and full-write loops over a file descriptor exist only inside one benchmark's source file. Another benchmark, which moves file transfer bytes over a pipe, needs the same behaviour. Both should share one copy so the two cannot drift apart.

Right now one benchmark file holds a template, transferAll, plus two wrappers, readAll and writeAll. They loop over ::read or ::write until length bytes have moved. They return false when a step returns zero or less, which covers both end of stream and an error. I want a second benchmark to use them as well, probably a file transfer one, since the fuzz connection now registers the whole file transfer set. Copying the loop into that file would give two versions to keep in step. So I am moving them into the shared benchmark header that already holds helpers like binaryBytes, and deleting the originals.

Because this is a header, the two wrappers must be declared inline to avoid duplicate symbols when it is included in more than one source file. The template needs no such change. The header also needs <unistd.h> for read and write. The semantics stay exactly as they are, including the silent false on a short stream. The existing round-trip benchmark should build and behave as before, so the check is that it links and still reports the same results.